Several source files each define their own language-section constant under the same name in an anonymous namespace. When these files end up in one translation unit, for example in a unity build, the definitions probably clash. Each file needs a distinct name. The section strings and translated texts must stay as they are.

This file keeps a `kSection` constant set to "TSchemeFrame" in an anonymous namespace. `setUnboundHint` passes it to `LangText` to fetch each element's hint. Other files define a constant with the same name in their own anonymous namespaces. Some of them hold "TSchemeFrame", while others hold "TNDAForm" and "ModBusFTP". An anonymous namespace is scoped to its translation unit, so if sources are merged into one unit these definitions collide as redefinitions. That is probably the build mode this has to survive.

I could move one shared "TSchemeFrame" constant into a header. That would not cover the files whose sections differ, and it would tie unrelated files together. Giving each file its own descriptive name keeps every file self-contained, so here it becomes `kSchemeElementsSection`. The string value must not change, or the hint keys stop resolving in the language file. Every file that defines `kSection` needs the same rename; I should still grep for any I miss. A unity-style build should compile cleanly, and unbound hints should still show their translated text.